The client link gives no way to tell whether its server has ever answered. Callers also get no chance to act just before a datagram leaves. Something that must have a record safely on disk before a request goes out cannot do that in step with sending. Owners need to read the server's state, hear when it changes, and get a hook at each send turn.

Today OnCanS just takes the front of fSendBuffer and hands it to the transport. Deliver strips the id, records request time if it matches fCurReqId, and passes the payload to fOnReceiveCallback. Nothing tracks whether the server has ever answered, and nothing runs before a send. I'll keep a TServerState (from lserver_state.h) that starts at NotHeard, and add a SetServerState that only fires OnServerStateChange on a real transition. Deliver moves the state to Answering, so the callback runs once and is not raised on every reply.

Before sending, OnCanS calls OnBeforeSend when the front entry is non-empty, before reading it. Both callbacks are copied to a local before I invoke them, following the existing pattern for fOnReceiveCallback, so a handler that reassigns or clears the member is harmless. The before-send handler may change the queue. I recheck fSendBuffer.empty() afterwards and only then read the front, never using a stale copy. Tests should pin down these points: the state change fires exactly once across several deliveries; OnBeforeSend runs before the transport sees the datagram; and a handler that empties the buffer causes no send and no crash.